The program now reads the place of birth out of a codice fiscale, and it does so with a table of places built from ISTAT, Agenzia delle Entrate and Ministero dell'Interno data, taken from an MIT-licensed package. The About window says nothing of this. Those licences require attribution. The About window should credit the sources and their licences, and it should also let the user read the full notices without closing it.

Today the About window is a fixed 420×300 dialog with the maker's mail and web links and an OK button at the bottom. It has no mention of the data behind the birthplace lookup. I'll make the window taller and move OK down. In the freed space I'll add a small word-wrapped label, lblDati, that names ISTAT (CC BY 3.0), Agenzia delle Entrate and Ministero dell'Interno (CC BY 4.0), and the @marketto/belfiore-connector-embedded package with its MIT licence. Below it goes a cmdLicenze button that opens a plain dialog titled "Fonti e licenze dei dati". I won't keep a second copy of the notice text in the window. The dialog will take it from checks::placeTableNotice(), so the notice text sits next to the table it covers. While I'm in the constructor I'll base the class on DialogWindow with always-centred placement instead of hand-rolling the window flags and the showEvent centring, and its eventFilter will forward to DialogWindow.

The test should check that the label contains each credited source and "(MIT)". It should press the button and check that exactly one Plain dialog appears with the expected title. The notice must carry the MIT copyright line, the "Permission is hereby granted" wording, and each source's name, site and CC licence. Finally, the About window must still be visible afterwards, because reading the licences shouldn't dismiss it.